When thousands of files are dropped on the pool, the busy line stays empty while they are being read. Copies appear only after every file has been read. Until then the user sees nothing happening, and a Quit gives no sign that it is waiting. The busy line should name the dropped files from the moment of the drop, alongside any copy progress.

Right now the main window logic keeps only the unit's work and `poolCopies_`. `showDeviceWork` builds the copying text from `poolCopies_` alone. The files themselves are read off the main thread in `readFilePatchesLater`, and the copies are asked for only once that read hands its items back. That read can take a long time for a big drop, and during it the logic has no count to show. I'll have `CommonUtils` keep a running total of the files its pending reads hold. It tells the delegate that total when a read starts, and again after `done` runs. The delegate gets a new virtual with an empty default, so other delegates keep compiling. The test delegate records it.

On the window side, the header needs an override and a `poolFilesReading_` counter that starts at 0. `showDeviceWork` then shows the reading text whenever that counter is above zero. If copies are running too, it appends the copy text after two spaces. I'm combining the two rather than replacing one with the other because a second drop can still be reading while the first drop's copies are running. A test should walk through this sequence: the drop, a Quit that adds the waiting note, copies starting, reading reaching 0, and copies reaching (0, 0), which clears the line.